Progress events for an install carry their phase as a free-form string, so every place that reports progress types "downloading" or "installing" by hand. A typo or a new spelling would compile cleanly and reach the page, which only knows those two words. The phase should be one of a fixed set of values that the compiler checks. The text on the wire, and the JSON keys and their order, must stay exactly as they are now, so the page sees no difference.

Today `ProgressEvent::phase` is a `std::string`, and `emit` takes the phase as a `std::string_view`. The installer passes string literals at each step. It sends "installing" for the repair's "verifying" step, for "applying the update", for "assembling" a tree and for "replacing the game". It sends "downloading" before each blob fetch, and `ByteProgress::add` sends "downloading" too. Nothing ties these literals to the two values the page understands. A misspelt phase would only show up in the UI.

I'll add a two-value enum, Downloading and Installing, and give it a `to_string` that returns the exact wire text. The struct field and the `emit` parameter become the enum. The field defaults to Downloading, which matches how the existing `ByteProgress` path uses it. Then `to_json` writes `to_string(event.phase)` under the same "phase" key, in the same position, so the serialized object is unchanged. I could have kept the string and added named constants for the two values. That would still accept any string at every call site, so it doesn't solve the problem. An enum also keeps defaulted `operator==` working, and tests can compare events by value.

`to_string` switches over both enumerators and needs a return after the switch so every compiler sees all paths return. That fallback returns "downloading". Every call in the installer moves to the enum: the repair's verifying step, apply, the two steps in `replace_tree`, and the per-blob emit before each fetch. Some of those calls get long enough that they have to wrap. I'll also look for any other caller of `emit`, or any other code that reads `ProgressEvent::phase` as a string, such as whatever forwards the event to the page, and probably update them the same way.

For tests, the existing JSON test should keep its exact expected string, with "phase":"downloading" in last position. Passing the enum there shows the wire format didn't move. A new test should check that each enum value maps to its wire text. The `ByteProgress` test should construct its expected event with the enum value rather than a literal.